The background-picture screen carries its own copy of the label-editing plumbing. It keeps its own working copy, its own label view and its own load, store, isModified and markSaved logic, most likely duplicating the other step screens. This screen should share that common behaviour so that loading, saving and modified-tracking act the same way as on the other step screens. Its picture-specific behaviour must not change.

Right now TfrmQelImage derives from Screen and keeps an EditorContext reference, a WorkingCopy and a LabelView it builds itself. In load it clears the history, takes the sheet and the current label from the document, loads and fits the view, shows the site and clears the modified flag. Only after that does it do its own work: it reads the background picture out of the site, updates the preview and requests a refresh. store writes the site objects back only when the site is modified, then clears the history. isModified and markSaved just forward to the site. None of that is specific to pictures, so I'm moving the screen onto LabelStepScreen and letting the base class own the editor, the copy, the view and the site. The screen keeps only a loaded() hook for the background-picture work that runs after a document is loaded.

This relies on the base class doing the things the constructor used to do. That means clearing the history, setting the view to automatic and disabling direct editing of the site; I still need to confirm that LabelStepScreen does all three. The constructor keeps setRepeatMode(false) and the onModifyChanged hookup, takes the view through view(), and event() now forwards to LabelStepScreen. The uses in takePicture become view().face(). A test should check that loading a label with a bitmap background fills picture_, and that store returns false until a picture is applied.